When the disk fails or the file system disappears partway through reading an audio file, the decoding stream ends as if the audio had simply finished. A conversion then writes a shortened output and reports success. A real I/O failure mid-file should be reported as a read error from the stream, distinct from a clean end. That lets callers fail the file instead of keeping a silently shortened copy. A file that is only cut short or has damaged data should still end normally.

Today FileDecoder::DecodeMore treats any negative return from av_read_frame the same way. It marks the input done, flushes the codec with a null packet and drains. The comment there calls this end of file "or a read error that ends the data just the same". So the caller sees a short stream whose end looks clean. To tell the cases apart I can check the AVIOContext. If m_fmt->pb->error is negative and not AVERROR_EOF, the protocol itself failed. In that case I set m_error to a new BASS_ERROR_READ code and return false. Read already returns -1 when nothing was produced and m_error is set. Truncated or corrupt files leave pb->error at EOF or zero, so they still end as before.

Testing this needs a way to make reads fail on demand. The cleanest seam already exists in FFmpeg: the interrupt callback, which is consulted before each read. I install CheckReadFault in OpenInput. It loads an atomic function pointer that SetReadFaultHook sets, so when no hook is set the cost is one relaxed load per read. I prefer this to swapping in a custom AVIO layer, which would duplicate the file protocol just for tests.

The test writes a 20-second 16-bit stereo WAV, which takes many buffer reads. It allows 20 reads, then fails every read after that. It pulls float data until ChannelGetData returns an error or 0. It checks that the error code is BASS_ERROR_READ and that fewer bytes than the full length came out. It clears the hook before asserting so other tests are unaffected.